The shared-block layout, the acquisition request format and the shared-memory wrapper are the contract between the acquisition server and its clients, yet they currently sit inside the engine code. Anything that only needs to read or write the block, such as end-to-end tests, benchmarks or a client, has to reach into engine internals to get them. These definitions should live in their own protocol layer that clients and tools can depend on without the engine. The benchmarks must keep building and measuring exactly what they measure today.

The benchmark builds its workload in FullRequest. It starts from engine::EmptyRequest and fills every analog slot with 10 samples, every frequency and counter slot offset from kFirstFrequencyId and kFirstCounterId, and every digital output, with all the limits taken from engine constants. The Engine fixture then creates the "NXSharedMemory" block of engine::kBlockSize through engine::CSharedMemory, hands it to engine::AcqEngine, forces simulation and publishes the full request. Once the request type, its limits, the block size and the shared-memory class move into the protocol namespace, the benchmark's engine-qualified names for them no longer refer to anything.

I am renaming the references directly and not leaving aliases behind in engine. Aliases would let the benchmark compile untouched, but the whole point is one home for the contract. Two spellings for the same type would blur which layer owns it, and the server host and the end-to-end tests are already switching to protocol::. What stays in engine is what really is the engine: AcqEngine itself, while g_bForceSim stays in config. So the fixture ends up with a protocol block feeding an engine object, which is the split I want. The benchmark's includes probably need to point at the protocol headers as well, and I still need to check them. The counter loop becomes too long for the column limit after the rename, so its body moves onto its own line. I am leaving the "NXSharedMemory" literal alone, as the tests do, since the name itself does not change.

Nothing about the measured work should shift. The channel counts, sample counts and id offsets all come from the same constants under a new qualifier. The check is that the benchmark target compiles against the protocol headers alone for these types, and that the fixture still creates the block, publishes the full request and runs in simulation exactly as before.